The static-IP wizard page and the command-line "set static" path each decide for themselves how the typed IP, mask and gateway become a new setting. Each also decides how that setting gets sent to the device. The two copies can drift apart, so the CLI could send something different from what the page sends. Both paths should build the change the same way and send it the same way as the IP page does. The user-visible behaviour should stay unchanged.

Today, TFrameDevIPCfg::BtnNextClick runs CheckStaticIPRules on the octet fields and then writes s.IPAddr, NetMask and Gateway from ControlValue of each edit. It then runs a lambda calling FormUDP->SendIPSetting(WAIT_IP_SETTING_IP_PAGE) with IPPageOptions(). The CLI does the same with its own FieldsValue helper and its own CRequestPattern built from a wait and options. The rule check and the filling of the three addresses belong together, so I'll put them in one call in inputcheck: ComposeStaticIP checks the rules and writes the addresses only if they pass. An empty gateway becomes 0 because DottedToHost of empty text is 0. The page keeps its early return on failure. It still sets DNS1/DNS2 itself and compares against g_Var.IPSetting. The page will hand a page request built from the setting (IPPageRequest(s)) to RunRequest, and the CLI will hand IPPageRequest(setting) to Send. That replaces separate wait constants and option functions, so the pageoptions and pagewaits includes give way to pagerequests.

One thing to keep an eye on: the page used to take the addresses from ControlValue of the edits, and now it takes them from OctetFields. Those should agree after the IP is normalised, but it's worth a look. The CLI now composes into a local copy with DHCP cleared. It assigns g_Var.NewIPSetting only after the check passes, so it still assigns it before returning on "already has these settings". Tests should pin down that ComposeStaticIP leaves the setting untouched on failure and changes only the three addresses on success, including an empty gateway becoming 0.0.0.0.